The batch command line can make a report as PDF or CSV, or send it to a printer, but it cannot mail one. In the program, "Send by E-Mail (PDF)" does this. Users who script their reporting want a `mail-report` command that does the same thing without a window. It should take the same report, period and option arguments as `report`, plus `--to ADDRESS` and `--mail-password-file FILE`. The PDF should be made somewhere private, mailed, and then cleaned up. The existing `report` command must keep working exactly as it does now, error messages included.

`RunReport` carries its own plumbing in an anonymous namespace. `ScratchFolder` is a `mkdtemp` folder that is removed with its contents when it goes out of scope. `TemporaryFolder` takes `TMPDIR` when it is absolute and otherwise falls back to "/tmp". `FolderOf` finds the folder of the target file. `DocumentCatcher` wraps the `Shell` and keeps the paths handed to `OpenDocument` instead of opening them. `Deliver` copies the old file's access onto the new document with `KeepAccessOf`, renames the document over the target, and opens it when asked. For a printer the scratch folder goes into the temporary folder. For PDF or CSV it goes beside the user's file, so the final rename stays within one filesystem.

Mailing a report needs most of this. It needs a private folder in the temporary files and the same report run, but with a mail hand-off in place of a file delivery. Several commands arrive together: `mail-data` and the check commands, and the checks take `--pdf FILE`. So I want the scratch and delivery pieces in a shared place rather than copied. That place will be `batch/documents.h`, with `CreateScratchFor` and `DeliverDocument`. `CreateScratchFor` takes the user's file, where an empty file means the temporary folder, and reports its own "Cannot write into" error. That collapses the printer/file choice into one call. `DeliverDocument` cannot know each caller's wording when opening fails, so the caller passes the message in. For `report` that is still `kPdfOpenError` for PDF and "Unable to open " plus the resolved path otherwise. The message is now built after the run but before delivery, which costs a little but changes nothing visible. `DocumentCatcher` moves too. Because `Shell::StartProgram` gains a working-folder argument in the same round, its forwarding override has to pass that argument along wherever it lands. The stub shells in the tests need the new signature as well.

`RunMailReport` follows the same outline as `RunReport`. It opens the books, makes a scratch folder in the temporary files, and builds `OutputServices` from the same ports with the scratch path. It passes `nullptr` and an empty string for the other two arguments; I need to confirm those are the right neutral values for `MakeOutputServices`. It does not catch documents. Instead a `BatchMail` built from the context and invocation supplies an environment to a `ReportMailHandOff`, which becomes `services.mail`. The run uses `OutputTarget::kPdfMail`, and the period defaults to today as it does in `report`. The result is whether `RunReports` completed. The scratch folder is removed on every return path, so the PDF never outlives the command.

I considered teaching `RunReport` a fourth destination. I decided against it because mail needs the whole invocation (`mail_to`, `mail_password_file`), not just the `ReportRequest`, and it shares no delivery step with files. A separate entry point declared beside the others in the commands header keeps `report` untouched.

For edge cases: when the scratch folder cannot be created, `mail-report` stops with the same error `report` gives for a printer. When the books fail to open, nothing is made. When `RunReports` does not complete, the scratch folder is still cleaned up. `report` keeps its rule that a run which caught no document fails.

Tests should pin down several things. `report --pdf` still replaces an existing file while keeping its access. A failed report leaves the user's file alone. `--open` failures still show the same messages. `mail-report` hands a PDF to the mail side and leaves no `.kxbatch-` folder behind in `TMPDIR`. A scratch folder that cannot be created is reported rather than crashing. The stub shells should record the working folder, as the utility-actions test now expects.